Every place that shows a model's name works out the resource string id by itself, adding its own base offset to the model id, so the same names are looked up several ways. I want one source for a model's long and short names, so progress, preview, error and guess-dialog names stay consistent.

Here ProgressName special-cases kPolynomialModel with a formatted "Polynomial Fit (%d)" label. Every other model reads platform::ResourceString(id + kProgressNameBase), with the base at 500, and cuts the result to kProgressNameMax (255) characters. The preview title uses the same +500 offset under its own constant, while the guess dialog and the error handler each add 1000 to reach the short names. These offsets are really facts about the model catalogue, yet they are copied into each caller. I could move them into one shared constant in the resource header. But the catalogue already owns per-model data, so I give it ModelLongName and ModelShortName and have the callers ask it.

In this file the change is small. ProgressName calls ModelLongName(id) and keeps the 255-character cut. The polynomial branch stays as it is. I drop kProgressNameBase and add an include of fit/model_desc.h. I also drop the resource_strings include, after checking that nothing else here still uses platform::ResourceString. A test should pin down that a non-polynomial id gives the same text as the old id+500 lookup, that the polynomial label is unchanged, and that long names are still cut at 255 characters.